gdfs.exe on Windows still falls short of what cmd users expect, and the Windows tests don't check for it. Saving to a file, or exporting to a folder, whose name is close to the 255-character limit fails, and so does replacing such a file in place. /? and -? don't show help. Quitting `| more` early, or writing to a full disk, gives noise or a misleading error. The exe has no version details in Explorer's Properties and no manifest. `*` and `?` in file arguments are not expanded. Each of these should work, and each should be pinned by a test.

The Windows test fixture starts gdfs.exe with three inheritable handles: stdin from a file, and stdout and stderr each to a file created with CREATE_ALWAYS. All three are closed after the child ends. That covers ordinary runs, but it can't reproduce the two output failures I care about: a pipe whose reader has gone, and a device that is always full. I'll give the fixture a `stdoutTo` handle, null by default. When it is set, the run helper uses it as the child's stdout instead of creating the out file, and leaves closing it to the test. Adding one member is simpler than writing a second launcher and keeps every other test as it is. The test sets the member, runs, resets it to null and closes the handle itself.

For the closed pipe, I create a pipe with a 4096-byte buffer, close the read end, and list a backup with 4000 variables so the output can't fit in the buffer. The expected result matches the Linux SIGPIPE behaviour: status 2 and nothing on stderr. For the full disk, wine maps the Linux root to Z:, so Z:\dev\full gives an always-full target; where it can't be opened, the test skips. The expected message takes the system's own text for ERROR_DISK_FULL from FormatMessageW, trims trailing dots, spaces and line breaks, and requires "gdfs: Cannot write standard output. " followed by that text and CRLF. This pins the point of the write-path change: the reason comes from the system's error code, not from errno, which says "Invalid argument" or "Bad file descriptor" in these cases.

Long names need cleanup that std::filesystem can't do once a path passes MAX_PATH. So I add a small removeLong helper that walks the tree through the \\?\ prefix using FindFirstFileW and deletes as it goes. The new-file and export test runs at name lengths 250 and 255 and checks that the folder ends up with exactly the input, the new file and the export folder, so no temporary file is left behind. Replacing in place is the harder case: the temporary name is cut to fit, but renaming the old file adds ".old", which can push it over the limit. That case gets its own test, with a 250-character name. It depends on createTemporary keeping room for that tail.

The read-only refusal case should also check that stderr contains "It is read-only". Checking only the exit status would pass with a vague message.

For /? and -?, I compare the output for each word against --help, both with no command and after each Windows-relevant command. Each must give status 0, the same stdout and an empty stderr. The version test reads the built exe the way Explorer does. It checks that the fixed file version matches GDFS_VERSION, that the product version equals it, and that the file type is an app. It also checks the ProductName, copyright and original filename strings, and that FileDescription starts with "gdfs - ". It then loads the exe as a data file and looks in the manifest for asInvoker, longPathAware set to true, and the supported-OS GUID. It prints the version fields to the console, which needs <iostream>.

The wildcard tests are parameterised, and every argument reaches the exe quoted, so they also show that quoted patterns expand. The fixture has a subfolder holding a file with a non-ASCII name, a notes.txt file and a folder named folder.gdfs, which must not match. The cases are: matches come back sorted, ? matches exactly one character, the folder part is kept, a pattern with no match is an error before anything is checked (also when the folder is missing), a one-file command accepts exactly one match and refuses several with a listed message, and diff expands both of its sides.